Reading the launcher's command line does more than read it. It resets the transfer handle, reads transfer policies, writes log lines, settles the launcher proxy, sets proxy environment variables and, in console mode, prompts at the terminal for missing credentials. So the parser cannot be exercised in a test process without printing, touching the environment or waiting for input. The parse should only fill in the launch parameters and report what the run still has to do; the run then does those steps. Action words should also be mapped by one table shared by the prescan and the full parse.

Today parseCommandLine starts by calling resetTransferHandle, returning kErrorCurl if it fails, and then readTransferPolicies. applyActionWord and applyLaunchWord call logHttpsSettings for the launch, resume, join, verify and site-query words. applyLauncherProxyOption calls configureLauncherProxy when no -launcherproxyurl is given, resolveSystemProxy for "system", and applyProxyCredentialsFromEnv afterwards. applyClientProxyOption and applyProxyHeaderOption write ZEM_PROXY and ZEM_PROXY_HEADERAUTH with setEnv. applyBasicCredentials calls promptConsoleCredentials in console mode. Every parse therefore has effects outside the parameters, and a test has no way to rule them out.

My plan is to make the parse record intent instead of acting on it. parseCommandLine gains a CommandLineRequests out-parameter with a logHttpsSettings flag and a LauncherProxyStep for the proxy: kFromSettings, kSystem, kGiven or kNone. The runner resets the transfer handle before parsing and applies the requests afterwards. To keep behaviour equal, kSystem has to run resolveSystemProxy and then applyProxyCredentialsFromEnv, because the old "system" branch fell through to the credentials call. "direct" and explicit schemes map to kGiven, which is credentials only. The settings case returns early, as it does now, so it gets no credentials step. The HTTPS log still comes before the proxy settling, as before.

The client proxy URL goes into params.clientProxyOverride instead of the environment, and the header list stays in params.proxyHeaderAuth. Whatever read ZEM_PROXY and ZEM_PROXY_HEADERAUTH needs a look so it takes these from the parameters. The console prompt moves out of applyBasicCredentials, which now just reports kCredentialsMissing. promptConsoleCredentials moves next to promptTerminalLine, and askMissingCredentials tries the terminal first in console mode. readTransferPolicies leaves the parse, and I still need to confirm that the run calls it somewhere.

The word handling has two tables: prescanActionCode's list, and a chain of string comparisons in applyActionWord. I will keep one file-level table behind a public actionCodeForWord, which keeps the -url and -get special cases for launcherversion, cachedversion and serverlauncherdownloadurl. applyActionWord then dispatches on the code. applyRunWord covers launch, secure launch, resume, join, verify, createshortcut and secureextract. applyQueryWord covers cleanup, cached version and launcher path, which end the parse, plus the server version and download queries, which read the options. selectnode and selectnodegroup get codes from the table but stay refused on the command line, with action reset to kActionUnknown, exactly as an unknown word is today.

One edge: applyActionWord treats a kErrorAction result from applyRunWord as "not a run word" and moves on to applyQueryWord. If applyLaunchWord or applySecureExtractWord can themselves return kErrorAction, the query path would then reset launchRequested and the action. Before relying on that sentinel I should check their return values. If resetTransferHandle fails, the requests stay empty, so nothing is logged or settled, which matches the old early return.

The tests should wrap every parse to capture stdout and stderr, snapshot the environment before and after, and expect params.curl to stay null. A run that prompts, sets an environment variable or makes a handle then fails in every existing case. A separate table test of actionCodeForWord should cover each word, the -url and -get variants, and the case-sensitive and empty words mapping to kActionUnknown. Expectations that relied on the old side effects, for instance in LaunchFields, need revisiting.